When fetching mail over POP3, the password is copied from the saved settings when the transfer object is built, and it stays in that object for the whole transfer. Logging in should instead get the credential at the moment of connecting, for that server, port and user. This way the password is not held in a long-lived member, and a login can be refused before any connection is made.

At present the TGetMail constructor copies settings_.PassWord into password_ next to server_, user_ and port_. Authenticate() then probably reads that member during DoPOPLogin. So the secret lives as long as the transfer object. It also exists before we even know which port we will use, since port_ is only defaulted to "995" or "110" inside DoPOPLogin.

I'll drop password_ from the initializer list. Inside DoPOPLogin, once port_ has its default, I'll build a LoginTarget for the POP3 service from server_, port_ and user_, and ask TakeCredential for a Credential. If that fails, return false before the "Connecting to" log line, before SettleWorkFiles and before session_.Restart, so nothing touches the network. After that, pass target and credential into Authenticate. Keeping the credential as a local, rather than refetching it inside Authenticate, keeps it scoped to one login attempt. Other parts still need updating: the header declaration of password_, Authenticate's signature, and any other place that reads password_.

A test should check three things. A refused credential makes DoPOPLogin return false with no connection attempt. The target carries the defaulted port when port_ is empty. Authenticate gets the credential it was handed.